The identification only flags a curve as "moving at the trigger" when it first moves against its step. A motor that is still coasting in the step's own direction when the step is sent goes unnoticed. It yields a fitted gain and times that look plausible but are distorted. Such curves should also carry a note. The operator should see a message of its own saying the curve was already moving in the step's direction before the response began. Scripts should keep seeing the same note id as for the existing case.

Today noteCurve adds MovingAtTrigger only when movingAtTrigger finds the curve travelling against its step before it reaches 10 %. That travel has to exceed a tenth of the step and six times the noise. A leftover transient in the step's direction fails that check, because the curve never goes backwards. The result looks like an ordinary, slightly faster response with a shorter apparent dead time, and no note warns about it.

The tempting fix is to widen movingAtTrigger to count motion in either direction, but that breaks easily. A plain first order without dead time moves with its step from the first sample too. So does an underdamped second order, like motor A in motor-sim. What tells them apart is the shape. A response from rest speeds up from its start. A curve still coasting first travels without speeding up, then speeds up sharply before half its travel when the real response arrives. I want that as a separate check, movingWithStep, tried only when movingAtTrigger does not fire, so one curve never gets both notes.

The new check needs a new IdentificationNote enumerator, MovingWithStep, and the header comment describing the notes needs updating. It also needs a row in the Notes table, which grows from 11 to 12 entries. That row reuses the script id "moving_at_trigger", so a script sees one condition while the operator reads a Czech message saying the motion was in the step's direction. Any consumers that switch over the notes probably need a look as well.

The test should run a set of curves, each rounded to counts with seeded noise of −1, 0 or +1. Each curve's row states whether the against note and the with note are expected. A first order with L = 3 gets neither. Adding a 40-count decaying transient against the step gives the old note only. The same transient in the step's direction gives the new note only, for both a rising and a falling step. A first order without dead time and the ringing second order without dead time must stay unnoted, because they are the likeliest false positives.